Today the VST synth plays its MIDI and parameter changes only at block granularity, and hands the instrument raw deltaFrames. The CLAP and LV2 bindings already place events at their sample. VST should match them: each event in a block sounds at its own frame, even notes whose offset reaches past the block. A resume should also silence anything left over from before.

At present, processEvents passes each MIDI event straight to instrument_->receiveMidi along with its deltaFrames. process and processReplacing each repeat the same check for every output pointer and then render the whole block in a single call. processReplacing also zeroes the buffers first. resume only calls wantEvents(1), so voices and queued events from an earlier run can carry over. The other bindings now hand their events to a shared binding::BlockRunner, which renders up to each event's sample. I am giving AVstXSynth a runner_ too, built on *instrument_. The two audio calls will then differ only in the Outputs mode: Add for process, Replace for processReplacing. The duplicated pointer check moves into a private hasEveryOutput.

The edge cases are these. A negative deltaFrames is clamped to 0. An offset past the block has to wait into the blocks that follow, so I use midiAhead and not a per-block queue. Parameters stay immediate because the host may set them before the block they belong to. On resume I clear the runner and call allSoundOff, whatever channel the instrument listens to. Tests should pin down several things: that a note at frame N starts exactly at N; that offsets spanning blocks are honoured; that process adds to the buffers while processReplacing overwrites them; that a missing output leaves the buffers untouched; and that resume silences everything.